With the row window in use ("part" load), a negative SkipRows or LoadRows is accepted without complaint. A LoadRows of 0, as from a hand-written settings file giving only SkipRows, also needs to mean "every remaining row". Bad values should be refused with a clear error, and 0 should load the rest of the file.

Today TConvertItem::ApplyRowsSelect passes SkipRows+1 and the raw LoadRows straight to TPartRowDataReader. Nothing checks the sign of either value beforehand. According to the header, a window that starts before the first row reads an empty row and loses the last one. LoadRows 0 is the default on the int field, and a file written without a row count leaves it at 0, so the reader gets 0 as its row limit. I want that case to mean "the rest" rather than whatever 0 does in the reader now, which I should confirm there.

I'll add CheckWindow to the options class. It does nothing unless IsPart() is true, and it raises ELumbrixError naming the offending value when either one is negative. Prepare calls it before the source is prepared, so the run fails early. I'll also add MaxRows, which returns LoadRows when it is positive and otherwise the int64 maximum; ApplyRowsSelect uses it in place of LoadRows. Keeping both on the options class keeps the meaning of the settings in one place. Tests should cover: negative SkipRows and negative LoadRows each raising under "part"; no error when the load type isn't part; LoadRows 0 loading every row after the skipped ones; and a positive LoadRows still capping the count.